The site file checks are too weak in two places. A unit whose "port" is an empty string gets past the check, though it names no device. And the "did you mean" hint fails for near-miss keys: "DATA_ID" gets no suggestion of "data_id", and "tipo" gets none of "type". Both should be caught, with the same one-line message naming the unit and key.

The unit checks already reject a non-string "port" with "must be a device path". An empty string probably passes because only the type is tested. I want "" to fail with that same message, so the test adds that case next to the numeric port case. The unknown-key hint works for "adres" → "address". It probably misses the other two because the distance is counted case-sensitively, where "DATA_ID" is far from everything, and perhaps because a replaced letter counts as a delete plus an insert, which pushes "tipo" past the limit for a suggestion. I'll count edits regardless of case and count a substitution as one edit. I won't accept keys case-insensitively. Keys stay exact: the key is still rejected, only the hint improves.

The tests should pin the exact text. The message quotes the key as the user wrote it ("DATA_ID") and suggests the real spelling ("data_id"). The nested path prefix "dcSetting"[0] must stay intact. I also still need to confirm that "bogus" and "x" get no suggestion, so the looser measure doesn't start offering hints for unrelated words.